The relay chaos test covers several faults found earlier, but not a case where the log sink and the console both stall together. In that case the log refuses writes beyond its hold, since the status requests' own lines fill it. The console FIFO also goes unread until the runner cuts its write into it. The worker then emits many lines and exits. Both outputs recover before the stop's bound, so every line must still arrive. Today the harness would treat such a round as lossy and accept drops. The wanted outcome is a replayable round that proves nothing is lost there.

Today each Round decides whether lost lines are acceptable through mayLose(). That is true whenever the console is not CON_FILE and either the log is not LOG_KEEPS_UP or stdout is slow or paused. A round with a paused log and a FIFO console therefore counts as lossy, so a relay that dropped lines in this stall scenario would pass. I need a way for a round to say that its outputs come back within the stop's bound, so the strict no-loss check applies even though the outputs are unreliable for a while.

I am adding a per-round boolean rather than changing the rule in mayLose() itself. The existing rule is right for the random rounds, where outputs may never recover in time. Only a hand-built round knows its timings line up. The flag defaults to false, so every existing round behaves as before. describe() should print it, so a failing seed's description shows that the round demanded everything.

The new round joins the list in FaultsFoundBefore and gets the next seed, so LH_CHAOS_SEED can replay it alone. The timings are set to fit together. SIGTERM comes at 14000 ms. The log stays paused from the start for 14500 ms, half a second after the signal. The console reader pauses for 15000 ms, after the log returns. There are 100 ordinary lines, and bye carries 2000 more at exit. The test should pin down that every one of those lines reaches both outputs once the log and the console reader resume. I should also check that the stop bound the runner uses really covers 15 seconds. If it does not, the round would fail for the wrong reason, and its timings would need to shrink.